In the mirror-symmetry test for piece evaluation, the loop that compares attack maps puts an unbraced `if` holding an `EXPECT_EQ` inside an unbraced `for`. That reads ambiguously and can trip dangling-else warnings from the gtest macro. I want it rewritten to read clearly, with exactly the same checks.

Inside MirrorSwapsEverySumAndAttackCount, for each color c, the test walks sq from 0 to 127. For every square where on_board(sq) holds, it checks that maps[c][sq] equals state.eval.attack_map[1 - c][sq ^ 0x70], with fen streamed in for context. Right now both the `for` and the `if` lack braces, and the `if` body is a gtest EXPECT_EQ macro. That macro expands to its own if/else, so compilers can warn about an ambiguous else. The nesting is also easy to misread next to the braced loops around it.

I plan to brace the loop and replace the conditional with an early `continue` for squares that fail on_board. That removes the if-wrapping-a-macro pattern completely, which I prefer to just adding braces around the `if`. The squares checked, the comparison and the failure message all stay the same. No other code needs to change, and the test's behaviour is unchanged, so there is nothing new for a test to pin down.